Edit > Undo and Edit > Redo (Ctrl+Z and Ctrl+Shift+Z) only ever act on the code editor. If the user is working on the design form and presses Ctrl+Z, nothing happens to the form, or the script text changes out of sight instead. The two commands are also enabled or disabled by the editor's history alone, whatever window the user is working in. Undo and Redo should act on the design form while it has the user's attention and on the editor otherwise. Their enabled state should follow whichever history they would act on.

Today buildEditMenu wires Undo1 and Redo1 through the same editorCommand helper as Cut, Copy and Paste, so they always call QsciScintilla::undo or redo on m_editor. updateEditMenu sets their enabled state from the editor alone: writable and isUndoAvailable, writable and isRedoAvailable. The form designer probably keeps its own history, but the shell has no way to ask for it. So the menu never reaches the designer, and its enabled state can be wrong while the user works on the form.

I don't want the shell to know about the designer directly, even though designFormFeature() exists. Instead I'm adding a virtual undoStack() on the feature base class, returning nullptr by default. A feature returns its QUndoStack when its window has the user's attention. featureUndoStack() walks m_features and takes the first non-null stack. Undo and Redo then use that stack, or fall back to the editor. This keeps the routing general: any feature can offer a stack later, and the shell needs no designer-specific branches. After each Undo or Redo I call updateEditMenu so the enabled state refreshes right away.

The enabled logic moves out of updateEditMenu into a new updateUndoCommands. That function is called from updateCommandStates after every feature has refreshed, so it runs on both the editor's path and each feature's path. updateEditMenu ends by calling updateCommandStates, so the editor path still reaches it. With a feature stack, the two actions follow canUndo and canRedo and ignore whether the editor is read-only, because the form's history doesn't depend on that. Without one, the old editor rule applies unchanged. A feature whose focus or stack changes has to trigger updateCommandStates itself; I should check that the designer does this, or the menu will lag. The header needs the two new private declarations and a QUndoStack forward declaration. This file needs the QUndoStack include.

A test should pin down several cases. With no feature offering a stack, Ctrl+Z undoes the editor and the enabled state matches the editor's history and read-only flag. With the design form focused, Undo reverts the last form edit and leaves the script alone, and the enabled state follows canUndo and canRedo even while the editor is read-only. After Undo empties the stack, the action disables immediately.